The build breaks or fills with warnings under GCC 12 at -O3. It reports -Wrestrict "overlapping copy" diagnostics, which are false alarms, on string building in the CSV and table output. The code should compile cleanly with that compiler, and the output should stay byte-for-byte the same.

In Csv, the header and each row are joined with a one-liner. It builds a temporary from a ternary "," or "" plus the column or the escaped cell, then appends that temporary to out. Table fills empty cells by assigning the literal "-". At -O3, GCC 12 inlines these std::string operations and wrongly flags a possible overlapping copy. The same thing happens where a literal is prepended with operator+ elsewhere in the project. The code is correct. The compiler is the problem, so the fix is to write these statements in a shape it does not misread, not to silence the warning globally.

For the joins I append a ',' only when i is non-zero, then append the cell. That builds no concatenated temporaries and is also a little cheaper. For the dash I use push_back('-') on the empty string, and I add a short comment so nobody turns it back into an assignment. Whether that particular assignment needs the workaround is probably version-specific, but it costs nothing. The other warned-about sites, such as the field-template error messages and the selector class padding, get the same piece-by-piece treatment. A test should check that CSV output keeps its commas, has no leading separator, and still ends each line with "\r\n", and that empty table cells still show "-" with the column widths unchanged.